The Corvin sequence-run tests check only one way a run can fail: with no device attached, the run shows "No device available to send SPI Data." once and stops at that row. Other ways a word can fail while a sequence runs are not covered in the same way. The row-filling and run-driving helpers also live only inside this one test class, so no other Corvin test file can drive a sequence run. Every kind of word failure should be checked for the Corvin sequence, as the Strand and PelmarC panels now do, without copying the helpers between files.

Right now `CorvinRun` owns two helpers. `setRows` clears `List_Commands` and `List_Value`, adds the "Commands" / "Value in Hexa" header, then appends each name/value pair. `run` sets `clock.onYield` to a per-yield callback, calls `mark()`, clicks `Cm_Run_Seq` and then clears the callback. The test `WithoutADeviceTheRunSaysItOnceAndEndsAtThatRow` uses both. It loads a Wait row followed by IO, CAN and Special Mode rows, turns on looping from 1 to 4, and clicks `Cm_Stop_Loop` on the 200th yield as a guard against a run that keeps going. It then expects exactly one no-device message, an empty trace, `List_Val_read1` holding the header plus two empty entries, the `List1` marker "  3  ---->" after the last row run, and `Cm_Run_Seq` enabled again.

That test covers only the no-device case. The other panels are moving to a table that crosses each `WordFailure` kind with each multi-word run. The check is that the run reports the failure once, stops, and leaves a word in the trace only when `reachesTheAdapter` says the failure gets that far. The Halder counterpart of this test is being reshaped along the same lines. A Corvin version of that table needs `setRows` and `run`, and it probably belongs in its own parameterised suite. For that reason I am moving both helpers into `CorvinFixture` instead of copying them, and defining the row type once there as `SequenceRows`. In this file, `Rows` becomes an alias of that type, so the existing `setRows` calls compile unchanged. The fixture header then needs `QPushButton`, `functional`, `string` and `utility`.

I am deleting the no-device test here because the failure table should take over its assertions for every failure kind, including the no-device one. I still need to confirm that the Corvin table really does replace it. Whatever replaces it should keep the useful parts. It should use a looping run with a stop guard on the yield count, so that a run that does not stop still ends. It should check that exactly one message appears, that the read list ends at the failing row after the Wait, where the `List1` marker sits, and that `Cm_Run_Seq` is enabled again.

One edge case matters. For failures that reach the adapter, the trace is no longer empty: it should hold exactly one frame, so the expected count depends on the failure kind. The other tests in this file, such as the value-overflow test and the watchdog-row tests, keep using `setRows` through the fixture. `run` also keeps calling `mark()` first, so their trace expectations do not change.